Three entries in the command-line option table, --rotate, --flip and --preset, are laid out differently from their neighbours. Each puts its help description and its list of accepted words on two separate lines, while the other entries keep those together. The table is read and edited by hand often, so this unevenness makes it harder to scan and invites more drift. I'd like those entries formatted consistently with the rest, with no change in behaviour or help output.

Each entry in kCliOptions is a brace initializer. It holds the option name, an alias, the Takes kind, a placeholder, a short expectation phrase, the handler, the HelpSection, a help description, and an optional string of accepted words. For --rotate, --flip and --preset, the description and the word list ("0 90 180 270", "h v hv", "{presets}") sit on their own lines. The other one-line-description entries do not have that trailing field, so the layout has no pattern to follow there. --resample and the alignment option use multi-line descriptions made of adjacent string literals. For those, keeping the word list on its own line reads more clearly, so I leave them alone.

The fix is only about layout. I join the description and the word list onto one line for these three entries, so the field order and the string contents stay exactly the same. The main risk is accidentally merging two literals into one by dropping the comma. Adjacent literals would concatenate into the description, the word list would disappear, and the code would still compile silently. So I keep the comma and check each joined line. A test should pin down that the --help text and any completion output driven by the accepted-words field stay byte-identical. If no such test exists, comparing help output before and after is the sanity check. Nothing else needs changing, because the struct and the handlers stay the same.